The package-block tests spell option settings as raw 32-digit strings such as "21010101023101001100000000000000". A reader cannot tell which digit means what, a one-position slip goes unnoticed, and the same strings are copied across the block, packer and matching tests, each with its own copy of the shipped defaults. Tests should instead state the options they care about by their documented names, such as image count or warnNewer, on top of the shipped settings. Deliberately malformed strings should stay literal. Each test must still produce the same digit string it produces today.

Every test here builds its option string by hand. This file keeps its own kShippedOptions, and the other cases are near-copies of it with one digit changed: "…0002001…" for two images and "…0005001…" for five. EachDigitLandsInItsOwnField uses a dense alternating string that only someone who knows the digit layout can check. The packer and matching tests repeat the same pattern. The digit-to-name table already exists, but only inside the pack tool's OptionLines printer, which is private to that tool's file.

I want one shared header that names each digit position and returns the shipped string with named fields overridden, and all three test files include it. The base has to be the shipped defaults, not all zeros, because every existing literal is the shipped string with a few digits changed. The matching test's "00000110001…" is the shipped string with only warnNewer cleared. For EachDigitLandsInItsOwnField, I check the old literal digit by digit against the shipped base. It matches when uiVariant 2, language 1, rebootAfterSuccess 0, unattended 1, noticeKind 2, imageCount 3, directIde 1, askBeforeReboot 0, warnSame 1 and skipCurrent 1 are set. That means the test exercises exactly the same block as before.

Some cases must stay literal. The BadOptionDigit cases put an 'x' at digits 7 and 18, and no named setter can produce that. The all-zero NoImages case is clearer as std::string(32, '0') than as a long list of overrides. In the damaged-package table the helper returns a std::string, so the Case field becomes std::string instead of const char*. The local kShippedOptions goes away here in favour of the shared one.

In the pack tool tests, the refusal messages that quote "option digit 11 (the image count)" stay unchanged. Only the manifest inputs change. The length and bad-character refusals keep their malformed literals. The helper should reject a name it does not know, or a typo in a test would silently leave the shipped value in place. Each converted test should build the same string as before and still pass.